Today the command line can only bind the TCP bridge to a single IPv4 address. It has no way to tune dead-client detection, drop an idle client, let a new client take over from the connected one, or turn off automatic reopening of the serial port for a run. Headless and scripted deployments need these settings at start-up. They also need IPv6 listening. Choices given on the command line should apply to the current run and leave the stored settings alone.

The options struct currently carries the bind address twice: tcpBind as the text the user gave, and tcpBindAddress as a host-order uint32 that the parser fills in and InitInstance passes to SetBindAddress. That uint32 cannot hold an IPv6 address. I'll drop it and keep only the string. Validation stays in the parser, which now accepts IPv4 or IPv6 and refuses forms like "[::1]" with a message that names both families. The bridge gets the string itself, so its SetBindAddress probably needs a look to take text and pick the address family.

I'm adding three TCP fields. tcpKeepAlive is a plain int defaulting to 30, with 0 meaning off; the parser caps it at 32767, the kernel's longest keepalive idle time. tcpIdleTimeout is optional: when absent, the stored setting applies, and when given it holds for this run only, with 0 meaning off and 86400 as the cap. tcpTakeover is a bool that can only switch takeover on. noReconnect works the same way, so the stored reconnect choice stays as it is. Keeping these as optional or off-only, rather than plain values with defaults, is what lets "not given" leave the stored choice untouched.

The header comment, the usage line and the help rows all have to list the new flags. Tests should cover the defaults (30, no timeout, no takeover), IPv6 binds, a value of 0 for the keepalive option, and rejection of values above the cap, negative numbers, decimals and a missing value, each with its exact message. They should also check that the documentation test can fill in the SECONDS placeholder.